The equation tests check that the same seed reproduces the same equations. They never check which equations a given seed actually yields. If the generator changed how it draws operands or operators, or how it consumes the random source, every existing test could still pass while players with a fixed seed got different puzzles. I want a handful of known seeds at several difficulty settings pinned to their exact equations and results. Then any change in generated output is caught as a regression rather than slipping through unnoticed.

Today sameSeedSameEquations seeds the generator, records a few draws, reseeds and compares. That proves determinism within one build, but not stability across builds. A reordering of calls into the random source, or a tweak to the distribution bounds, leaves that test green even though every seeded game now produces different equations. What is missing is a golden-value test: feed SeedRandom a fixed seed, call GenerateEquation repeatedly with a given operand count, operator mask and largest operand, and compare against literal expected strings.

I'll make it data-driven so each row covers one setting: operand counts from two up to five, the full AllOperators mask and a restricted mask of 12, and different largest values. Each row holds three draws. Comparing Formatted alone would miss a change in evaluation, so I'll append '=' and EquationTarget to each draw. That way the target computation is pinned too, including negative results and division that comes out exact. I'll collect the draws into a QStringList and compare the whole list in one go, because a mismatch then reports the first draw that differs, with its index. The row labels follow the game's levels, which makes clear what each configuration represents.

One caveat is that std::uniform_int_distribution and friends are implementation-defined, so the expected strings only hold for the standard library they were captured with. I'll note in a comment that the values are pinned as libstdc++ draws them, so a failure on another toolchain is read correctly. The test also needs QTest to know how to carry std::uint32_t, std::uint8_t and OperatorMask through the data columns. Probably OperatorMask already has a metatype because other data-driven tests use it, but that still needs a look.